Password-protected PDFs cannot be opened at all today. The reader is first asked for a page count, which makes no sense for such a file, and is then told the file cannot be opened. Damaged or non-PDF files take the same useless detour through the page-count question. A locked PDF should instead prompt for its password. A wrong entry should say so and ask again, and Cancel should leave the reader where they were. Either the user or the owner password should work, including on older files whose password is in Latin-1. Unreadable files should be refused straight away.

At present `CountPdfPages` returns `PopplerDocuments::CountPages(path)`, which is 0 whenever poppler cannot open the file. `OpenBook` counts only when the record has no stored count. If the result is still below 1, it shows `CInqNumPagesDlg`. Only after that does it try `m_wndPdf.LoadFile` and then `LoadTempCopy`, and it reports `cannotOpen` when both fail. Because `Load` yields null both for a damaged file and for one locked by a user password, the view cannot tell the two apart. Both end up at the page-count dialog and then the error.

The root of the problem is that a single integer carries too little. I am replacing the count with an examination that returns an access state (open, locked or unreadable) plus the page count. `CountPdfPages` keeps its name but forwards to `PopplerDocuments::Examine` with a password. A single call then answers "can I read this, and does it need a password?" without guessing from 0.

In `OpenBook` I now examine every time, even when the record already stores a page count. A stored count says nothing about whether the file is locked, and every document of the book needs the password. If the file is locked, `AskPdfPassword` loops. It runs `CInqPasswordDlg`, and Cancel returns false. It takes the typed text and expands it through `PdfPassword::Spellings`, probably so that both the current encoding and an older Latin-1 one get tried. It then zero-fills the typed string and re-examines with each spelling under the wait cursor. The first spelling that is no longer locked is kept, and the `examined` it produced is reused. If none works, it warns "パスワードが違います。" and asks again. An unreadable result goes straight to `cannotOpen`, so the page-count dialog is reserved for files that open but report no pages. The stored count still wins when it is at least 1.

The password has to reach the actual load, or the work is wasted. So `LoadFile` and `LoadTempCopy` take it, and the shim passes it to `PopplerDocuments::Load` and to its renderer's `Open`. The declarations in the view header change to match, and that header now includes `PopplerDocuments.h`. In this file the include of that header gives way to `InqPasswordDlg.h`. `Load`'s password defaults to empty, so other callers probably need no edit. I still want to check them.

Several edge cases matter:
- A locked file with a stored count must still ask for the password.
- Cancel, on the first prompt or after a wrong entry, must return false without the cannot-open message.
- A blank or differently cased entry counts as wrong.
- The owner password must open the file as well as the user one.
- A valid PDF with an empty page tree, or with no page tree, must still reach the page-count dialog rather than being refused.

Tests should pin exactly these behaviours. The page-count road should now run on a pageless file and a treeless file. Zero-byte, text-named and damaged files should be refused with only "ファイルを開けません。", no dialog and one beep, while the folder list stays visible. A password table should cover the right password, the owner's, wrong-then-right with two warnings, cancel, wrong-then-cancel with one warning, and the Latin-1 file opened with "café".